Several direct-control test suites each carry their own copy of the same helpers. Each one builds a camera block in which every value differs, polls until a condition holds, and collects the thread's status lines under a mutex. The copies have already drifted: one sets a sensible zoom angle on the roll-bar camera and others do not. I want one shared set of these test utilities that all the suites use, so the tests stay consistent and shorter.

Right now the control-thread tests define makeBlock and waitFor in an anonymous namespace. The hot-key tests have their own blockOf, which lacks the zoomAngle tweak, and the game-link tests build the same pattern inline in blockWithKey. Each suite also hand-rolls a mutex plus a vector or string for status callbacks, and then takes the lock again at every assertion. The shared test header that already holds FakeDesktop and the window ids is the natural home, since the game-link tests would include it and the others probably already do. I'll add inline distinctBlock and a waitFor template there. I'll also add a small StatusLog class that hands out a locking callback and exposes last() and count(), so callers never touch the mutex themselves.

Adopting the zoomAngle of 1.0 everywhere changes the values that blockOf used to give. The hot-key comparisons build their expected blocks from the same helper, though, so they should still agree. blockWithKey overwrites record 0 only, so record 3's zoom does not matter there. The header's waitFor cannot rely on chrono literals being in scope, so it spells out seconds and milliseconds. last() returns an empty string when nothing has been logged yet. That turns the old ASSERT_FALSE(empty) into a failed prefix check, which still fails loudly. The existing tests are the proof: they should pass unchanged in intent.